The import tool's `-o` option accepts an empty directory name and goes on to run the import with nothing sensible to write to. It should refuse an empty name up front with a clear argument error. `--version` should also report the library's version, and its help text should say so.

Right now `Main` reads `-o` through `args.Value(a)`. That returns whatever string follows the option, so `-o ""` is taken as the output location. The user finds out late, probably from a confusing filesystem failure, or doesn't find out at all. The shared argument helper is getting `TArgs::Path`, which calls `Value` and throws `TArgError` with "the name is empty" when the result is empty. Switching this call to it keeps the check in one place. Other tools can use the same helper for their file arguments, so I don't need a local `if (out.empty())` here. A name made only of spaces still passes, since only an empty string is checked.

The shared `--version` output now prints `cKovraVersion` as well. This tool's help line for `--version` should therefore mention the library's version alongside the network format version it writes. A test should run `-o ""` and expect exit status 1 with the "-o: the name is empty" message. It should also check that a normal `-o dir` behaves as before.